The page tests list by hand, in every test class, where each link of a page leads. The same facts are already held per page in its journal under tests/allpages. That leaves two sources that can drift apart, and every link must be written twice. The link tables in the test classes should go, and the journals should remain the only record of link targets.

Right now the PageTable fixture runs two tables. One is links(), fed by the pure virtual linkRows(). Every test class such as TestFunctions, TestSources and TestOverview overrides it and calls addLinks with "widget>target" lines, using brace expansion and a trailing '*' for the hint about the analog inputs. For the functions tests, that covers the PID controller, its set and actual value pages, the source page that disables it, and the motor potentiometer. The journals in tests/allpages already hold where every link leads for every page, so these hand-written rows say the same thing a second time and can fall out of step with the journals.

I am removing the links table completely rather than generating its rows from the journals, because generating them would still leave two checks of one fact. In PageTable this means dropping linkRows, addLinks, links_data and links, and rewriting the class comment so it points to the journals. Every subclass must then drop its linkRows override, or it will not compile. The states() table stays as it is. Probably the journal check needs a look, to confirm it still covers the '*' hidden-page message and the anchors of unnamed labels.